The saved-state tests and the state fuzz test each carry private copies of the same helpers: saving and restoring a processor's state, moving every parameter off its default, reading the text out of a saved block, and framing arbitrary text the way the plugin frames its state. The copies have already drifted in name (setAll versus setAllParameters). More damaged-state tests are coming and would copy them again. I want one shared definition of each, used by both test files, with no change to what any test checks.

Today the saved-state test file defines its own save and restore, which wrap getStateInformation and setStateInformation. It also has setAllParameters, which sets parameter i to fmod(seed + 0.291·i, 1). Two more helpers deal with blocks. textOf reads the UTF-8 text that starts after the 8-byte header and runs for size − 9 bytes. blockFromText writes the magic 0x21324356, the text's UTF-8 byte count, the text and a terminating zero byte, the way copyXmlToBinary frames a block. The fuzz test file holds a second copy of save and restore and a second copy of the parameter sweep under the name setAll. All of these sit in anonymous namespaces, so nothing stops them from drifting apart.

Save, restore and the parameter sweep are general processor helpers, so I am moving them into ProcessorTestSupport.h as inline functions next to param and idAt. That header then has to include engine/Parameters.h for ParamIDs and <cmath> for std::fmod. Both test files already use namespace orbo_test, so the calls keep their spelling, apart from setAll in the fuzz test, which becomes setAllParameters. I am keeping the body exactly as it is: seed plus 0.291 per index, wrapped by fmod. The fuzz test's baseline and the saved-state expectations depend on those values, and a different spread would quietly change what the tests exercise.

textOf and blockFromText are different. They describe the block's wire framing, which is test knowledge about mutating states rather than about driving the processor. I am putting them in a separate support/StateMutations.h under a state_mutations namespace, and blockFromText becomes state_mutations::frame. That keeps the general processor header free of framing details, and the damaged-block tests that follow have one place to build mutations from. The namespace also makes clear at each call site that a block is hand-built rather than produced by the processor. blockFromXml, setLengthField, lengthField and expectSameCurve stay local for now because only this file uses them.

The edge cases are in framing. frame has to write the UTF-8 byte count, not the character count, and it has to add the trailing zero. BlockIsMagicLengthSingleLineXmlAndZeroByte compares textOf's result against size − 9 and asserts there is no zero byte inside the text, so the moved textOf must keep that exact offset and length. EveryCutOfTheTextChangesNothing frames substrings that end mid-tag or mid-reference. The length field must describe exactly the cut text, or the test would be checking the length check instead of the parser guards. The nesting cases, 30,000 deep and SavedStateChecks::maxDepth, go through the same frame call.

In SavedStateChecks I am also tidying skipSpace. It currently has two hand-written branches, one for "<!--"…"-->" and one for "<?"…"?>". I am turning those into a small table of open and close pairs with a skipSection helper that returns false when the close is missing. Behaviour should be identical: the same two sections, checked in the same order, each skipped past its close, and still false when one is cut off. The cut-text tests already reach the processing-instruction path, since the saved text starts with an XML declaration.

No new assertions are needed. The check is that both test files build against the shared helpers and that every existing case still passes unchanged, above all the malformed-block list, the cut sweep, and the finite-and-in-range checks that call textOf on a saved block. I should also check that no other test file defines its own save, restore or setAllParameters that would now collide with the inline versions in orbo_test, and that each file including the new support header still finds ProcessorTestSupport where it expects it.